Our tests find shipped data and test fixtures only through paths baked in at compile time. That ties the test binaries to the build tree, so they cannot run from another location or against another data folder without a rebuild. Tests should find both folders in one shared way that the run can change, and keep the build paths as defaults.

Right now every test builds its paths straight from the KENTRA_DATA_DIR and KENTRA_TEST_DATA macros. Examples are referencePath, which joins KENTRA_TEST_DATA with "/lapping/", and the CellTilesAndGrid check, which passes KENTRA_DATA_DIR to loadCellTile. The same pattern runs through the image, colour book, palette, cost sheet, language, yarn, document and file manager tests. Each test holds its own copy of the lookup, so none can be pointed elsewhere at run time.

I'll add one small support header with two helpers in kentra::test, dataDir() and testDataDir(), and have every test call them in place of the macros. I prefer this over editing each macro use in its own way. One lookup means any runtime override lives in one spot and falls back to the macros. The file manager test now joins with a macro string literal, so it has to become a real std::string concatenation. Callers expecting a C string, such as initImageLibrary and ColourLibraries, still need checking against what the helpers return. A test should confirm that with no override the helpers return the macro values, so existing runs stay the same.